A frame from a standard image port is checked against the camera's calibrated size only after it has been converted or decoded. A simulator's JPEG on TimedCameraImage that claims a huge size, such as 8192x8192, is still decoded in full before it is refused, which wastes time and memory on a frame that will be thrown away. The size should be checked before any conversion or decoding. The refusal message should stay the same: "frame refused: TimedCameraImage: image is 8192x8192, the left camera is calibrated for 640x480".

Today Vistrel::intakeStandardFrame calls StandardPorts::take, and take reads the sample and runs frameFromCameraImage or frameFromTimedCameraImage on it. Only when that returns does the caller compare frames[k].width and height with cameras[k].width and height. So any decoding or pixel conversion happens before the size is known to be wrong. The fix is to check the size inside take, using the sample's own header fields before conversion: sample.width and height for RTC::CameraImage, and sample.data.image.width and height for Img::TimedCameraImage.

I could have peeked at the sample from the caller. But the samples and ports belong to StandardPorts, so passing the camera's width and height into take keeps the knowledge in one place. take already builds error strings that name the port, so the port-name selection (CameraImage/CameraImage2/TimedCameraImage/TimedCameraImage2) moves in with it. A small lambda composes the same "image is WxH, the left|right camera is calibrated for WxH" text. In the caller, the only remaining use of the port name is the intrinsics error, and that only happens for timed images, so it can choose between TimedCameraImage and TimedCameraImage2 directly. The declaration's comment must say that the size is checked before anything is converted or decoded.

One edge case: the header width and height are compared as claimed. A JPEG whose header matches the camera but whose data decodes to another size is still left to the existing conversion to catch. That path probably needs a look, to confirm it compares the decoded size. The test should write a TimedCameraImage in CF_JPEG with an 8192x8192 header and expect the exact refusal text for the left camera at 640x480.